When a scenario fails to load, the error does not say which file it came from. A bad key or malformed value in a file named by CARDBENCH_SCENARIO, or passed to loadScenarioFile, reports only the parser's complaint, and that is hard to trace when several scenario files are in play. Also, if the bench is loaded with CARDBENCH_SCENARIO unset, it quietly shows no devices. Parse errors should name the file they came from, or say "scenario" for text loads. A process that starts the bench without a scenario should get one clear notice on stderr.

Today, loading from a file goes through readFile, which throws "cannot read scenario file <path>" when the file cannot be opened. Its result is passed to install, which runs parseScenario, builds the World and stores any setup error in bench.lastError. Both initialiseFromEnvironment and loadScenarioFile wrap this in their own try/catch to turn read failures into lastError. The parser's errors carry no source. The parser is also being reworked so that unknown keys are rejected and the old fixed "scenario: " prefix from its fail helper goes away. Without a change here, messages would lose even that word. When CARDBENCH_SCENARIO is empty, initialiseFromEnvironment installs an empty World and returns without a word.

I will give install a source argument and wrap only the parseScenario call, rethrowing its message as "<source>: <what>". The parser stays unaware of where its text came from. World setup errors already come back as a string from setupProblem and should not get a second label. I could thread the path into parseScenario, but the parser only needs baseDir to resolve relative paths. Labelling at the single call site keeps it clean, and install's outer handler still turns the exception into lastError, probably as before. For text loads the source is the literal "scenario", which keeps the message shape callers saw before.

Reading the file moves into a small helper, installFile. It sets lastError to "cannot read scenario file <path>" and returns false instead of throwing. That lets initialiseFromEnvironment and loadScenarioFile drop their try/catch blocks. It also means the read error does not get the path prefixed twice. folderOf moves above install, but its behaviour stays the same. In initialiseFromEnvironment the empty-path branch prints a fixed notice to stderr that CARDBENCH_SCENARIO is not set and the bench shows no devices. That function sets bench.initialised, so it is probably reached only once per process, but I should confirm the caller guards on that flag.

Tests should check several things. A file with a bad key should fail with a lastError that starts with the file path followed by ": ". The same bad text through loadScenarioText should start with "scenario: ". A missing file should give exactly "cannot read scenario file <path>" with no extra prefix. A setup error from setupProblem should come through unchanged. With the variable unset, the stderr notice should appear once and the world should have no devices.